The simulated flash driver only builds and runs on POSIX hosts. It talks to the host through file descriptors, flock, ftruncate, fsync and off_t, so the Windows build of the simulator cannot include it. Now that the simulator is meant to run on Windows too, the driver needs to work there, with the same behaviour on both hosts:

- one open of the flash folder at a time
- area files erased on first use
- gaps filled with erased bytes
- durable data on finish
- an append-only trace whose lines read the same everywhere

Reading a sector back from the host must also keep working.

Today the session holds UniqueFd members for the folder lock, the trace and each area file. Open takes the folder's fd with O_DIRECTORY and locks it with flock LOCK_EX | LOCK_NB, so a second open fails while the first is live. OpenArea tries O_RDWR first. On ENOENT it retries with O_CREAT, records that a file was created, then ftruncates to zero. Writes go through WriteFully at off_t offsets, and FillErased pads the gap between the old end and the new offset with 0xFF blocks. Finish fsyncs every area file, and it fsyncs the folder fd when a file was created. Trace formats into a buffer and issues a raw ::write on an O_APPEND fd. None of this exists on Windows: no flock, no O_DIRECTORY, no fsync on a directory fd, and off_t is a 32-bit long there.

Sprinkling #ifdef _WIN32 through the driver would leave two copies of every file operation tangled with the flash logic. I would rather have a small host I/O type in its own header. It opens in a few intent-named modes: read, read-write (creating the file if it is missing and reporting whether it did), append, and exclusive folder. It offers WriteAt, ReadAt, Truncate, Sync and Append, and each host implements them once. Standard streams cannot do this job. They cannot lock a folder, cannot truncate, and cannot force data to disk, and the driver depends on all three. The folder lock becomes "hold the folder for this open alone". How exclusivity is achieved is left to each host, but the observable rule stays the same: a second Open returns INVALID_HANDLE_VALUE.

Offsets move to std::uint64_t throughout, both in Area::size and in the product SectorAddr times kFlashSectorSize. That product should be widened before multiplying so a large sector address cannot wrap. FillErased's chunking keeps the same 64 KiB block and just uses unsigned arithmetic. It is only reached when offset exceeds the current size, so to minus from never underflows.

The trace has a quieter portability bug. DWORD is passed straight to %u. On Windows DWORD is unsigned long, which does not match %u even though the values fit. A tiny helper that casts a DWORD to unsigned keeps the format strings unchanged and the output identical on both hosts. It applies to the WRITE_SECTOR, WRITE_FINISH and unknown-IOCTL lines, including the 0x%08x code. A trace write failure stays ignored, as before. Creation tracking now comes from the open itself rather than from errno, which also removes the dependency on errno and the cerrno include.

Elsewhere, ReadWholeHostFile currently lives in the POSIX I/O file. The faults reader depends on it, so it has to move to a place that builds on both hosts, probably the new host I/O source. Its callers and the declaration in host_files.h still need a look. Other simulator code that passes path.c_str() to fopen breaks on Windows, where that returns wchar_t. Using string() there is the simple fix. The Windows launcher will then link this driver like any other.

Tests should pin down the behaviour on whichever host runs them:

- writing sector 3 of a fresh area yields 0xFF in sectors 0 to 2
- a second Open of the same folder fails while the first session is alive and succeeds after it closes
- reopening an area erases its earlier contents
- ReadAreaSector returns an all-erased sector for a missing file or a sector past the end
- Finish succeeds when both sizes are zero and fails otherwise
- trace lines match the existing format exactly, including the "?" fields for an undecodable request